A file parameter's browse dialog in the Qt scheme editor does not follow the parameter's stored filter and default extension. It should be an open dialog that never offers to replace an existing file. A program filter such as "*.exe" should list files the user may run, and "All files" should be offered as the next choice. Without this, picking programs on platforms without .exe files is awkward.

File parameters store their dialog filter as pipe-separated "text|pattern|..." pairs, plus a default extension. That format is Windows-style, and a program filter like "*.exe" matches nothing on a Qt platform where executables have no extension. I want one free function in the editor header, SetUpParamFileDialog. It takes a QFileDialog by reference together with the raw filter and default extension, and configures the dialog: open mode, no replace prompt, the filter pairs turned into Qt name filters. A program filter becomes our own "Programs (*)" text followed by "All files (*)". Listing only files we may execute probably needs a check on the executable permission; I still need to look at how QFileDialog allows that. Only a forward declaration of QFileDialog goes in the header, so it stays light.

I keep this separate from the editor class rather than building the dialog inline in the edit handler, so a test can create a QFileDialog without showing it. The texts are constants, so tests can compare against them. Tests should check an ordinary filter, the program filter with "All files" as the next entry, an empty filter, the default extension applied, open mode, and that the replace prompt stays off. The edit handler then has to call the function.